The memory report from the long soak run is misleading. It compares resident memory at the end of the first pass with resident memory at the very end, and it gives a slope. Memory goes up and down with whatever is on screen: a photo, a transition, a small bad file. So two single samples can make a steady program look leaky, or a leaky one look steady. The report should judge growth on the peaks, so that a real leak is told apart from ordinary swings. It should also keep enough detail for a reader to check the verdict.

Right now, once a first pass exists, the report takes `passEnds_.front()`, gathers it together with every later sample into `after`, and prints four things: first-pass memory, end memory, the percentage between them, and `SlopePerHour(after)`. It then prints this beside the goal of staying flat within 5 % after the first pass. The trouble is that both endpoints are single samples taken at whatever moment the run reached. One sample says almost nothing when resident memory follows the current content. A leak shows as peaks that keep climbing, not as one high point.

I'll keep the goal and the same split at the end of the first pass, and compare the highest value before it with the highest value after it. The peak of the first pass has to leave out start-up, where memory settles in ways that are not a leak. I'll only count samples past 1.5 minutes, which my new comment in the code calls the first minute. The peak after the first pass comes from `after`, which already includes the first-pass end sample. If every sample before that end falls in the first 1.5 minutes, `firstPeak` stays 0 and the percentage divides by zero. That is worth a guard, or at least some thought.

The ends of the passes are still useful, because there the run is at the same file, so those values can be compared fairly. When there is more than one pass I'll print each of them, and I'll keep the start-to-end values in the main line. I'll also keep the slope, on its own line, together with how many minutes it covers, so a short window is easy to spot. I'll need `<algorithm>` for `std::max`. A test could feed in synthetic samples: swings that repeat with no trend should stay within 5 %, and peaks that rise should not.